A running clock makes the window redraw only its left card, ten times a second, inside a scissor. Today EndFrame still replays the whole image height no matter how little was drawn, so a small redraw costs close to a full frame. Small redraws should cost about as much as the area they touch, and pixels outside that area must stay exactly as they were. The benchmarks should measure this case.

EndFrame takes h from target->Height(). It works out the stripe count from that full height and the parallel choice from w times that height, then replays the list over the whole surface, or over stripes that split the whole surface. A redraw clipped to one card therefore pays for every row. I plan to intersect list.Extent() with the image rectangle and size the work by that extent. The parallel threshold becomes the extent's width times its rows, the stripes start at extent.y0, and an empty extent skips the replay entirely. The single-threaded path can keep replaying over the full surface, since Cairo's own clipping already limits that work. Stripes must still span the full width w because each stripe is a surface over whole rows.

For the benchmark I add BM_ClockRedraw. It draws one full frame first, then in each iteration sets a scissor around the left card and calls DrawFrame again. DrawFrame's comment should say that it keeps the caller's scissor, which this relies on. The test should draw a scene, then do a scissored full-size fill, with both 1 and 4 threads. It should check that a pixel outside the scissor is unchanged and that a pixel inside it, at scale 2, takes the fill colour.